A store reader needs to read records from a byte range of a file whose descriptor is already open and owned elsewhere, such as the one holding the store's lock. It should stop where the caller's range ends and not move that descriptor's file position. Separately, creating an empty store file should give it mode 0660 under the umask and never create it through a symbolic link.

Today `FillReadAhead` calls `::read`, which advances the shared file position of whatever descriptor it uses. Each read asks for `BufferSize / FRecordSize * FRecordSize` bytes regardless of `FSize`. Using it on the lock's descriptor would disturb the lock owner's position and could run past the intended range. I'll track an explicit `FReadOffset`, read with `pread`, and cap each read at what remains of `FSize`. A zero-length range then skips the call entirely and reports end of file. `Attach` resets the offset to 0, so ordinary opens behave as before, and the new attach sets the offset afterwards. A `dup` would not help, since it shares the offset. Reopening by path might read a different file than the one locked.

`CreateEmpty` currently opens with `O_CREAT` and mode 0666 itself. I'll delegate to `CreateNewFile`, whose symlink and mode handling still needs a look. `Open` should use 0660 too. Tests should check that reading from a middle offset leaves the descriptor's position unchanged and stops at Offset+Length. They should also check that a partial last record is consumed quietly.